The media_type values the system writes into frame headers for live video, playback video and audio are bare numbers scattered across the code. The playback command also accepts 4 from devices as the audio marker. These should be named in one documented place, so readers know what each number means and the builders and parsers cannot drift apart.

The header already names the _FRAME_INFO::frame_type values, such as FRAME_TYPE_VIDEO, next to the static_asserts that pin down the PROTO_FRAME_DATA_ layout. The media_type field has no such names. Code that builds frame headers probably writes 1, 3 or 4 straight in. The remote-playback path probably compares against 4 to spot audio coming from a device. Nothing links those numbers to their meaning. I'll add uint16_t constexpr names for live video (1), playback (3) and audio (4) beside the frame_type block, with the same comment style. Constants fit better than an enum class here because the field is a plain uint16_t and the existing frame_type names are constants too.

Next I need to find each literal media_type write and compare and switch it to the new names, with no change in the values. That includes the playback command's audio check. A test can build a live header, a playback header and an audio header and check that media_type reads back 1, 3 and 4 in each case. It can also feed the playback command a device frame marked 4 and check that it is treated as audio.